The summary grid masks FTP passwords with its own helper, separate from the masking the wizard already does when it writes the location. Two implementations can drift apart. Keep one masking path, and have the summary show the location exactly as the wizard wrote it.

Today `SummaryGridModel::data` runs `maskFtpPassword` from ui/LocationMask.h on the Location row for both display and tooltip. The wizard is meant to write that cell with the password already hidden, so this second pass only duplicates work. It also keeps a second masking rule alive that can disagree with `MaskFtpPassword`. I'll return `grid_.cell(row, column)` unchanged for both roles and drop the include. A comment will record that the wizard is responsible for the masking, and I'll check that every writer of the Location cell really goes through it.

The ui helper's tests show one behaviour the other helper must keep: a password containing "@" is hidden up to the last "@". So `MaskFtpPassword` should take the remainder from `lastIndexOf('@')`. With that rule a typed password never shows in part, at worst hiding some of the directory.

The ui masking tests go away. The summary test stops checking masked text, which now belongs to the wizard side. It instead pins the ToBeDeleted display text, the red foreground and the bold labels. The "@" in password case probably needs coverage next to `MaskFtpPassword`.